Preparing an `rtp` create always turns on address reuse for the RTCP socket. That means a create can never be refused because the RTCP port is already taken. Callers that want such a clash to refuse the create need a way to say so. The existing callers should keep today's behaviour.

Today `RtpFactory::Prepare` checks the request, opens the RTCP socket and always sets SO_REUSEADDR on it. It then binds to srcPort + 1. With reuse on, a bind to a port that another socket already holds can succeed where it would otherwise fail, so no caller can have the create refused for that reason.

I will add a trailing boolean parameter, `reuseAddress`, and set the option only when it is true. The header declaration gives it a default of true, so current callers compile unchanged and keep reuse. I choose a parameter over dropping the option outright because that would quietly change behaviour for callers that depend on reuse. The header comment needs to say that without reuse, a port in use refuses the create. The failed bind probably goes through the existing one-log-line refusal path, but I should confirm that.

A test should occupy srcPort + 1, call Prepare with `reuseAddress` false and expect false. It should also check that the default call still behaves as before.